When saving a dialog page fails, a scaled number field has often already been rewritten in canonical form. For example, an out-of-range 99999 turns into 3276.7. The user then no longer sees what they typed. A refused pass should leave every field's text exactly as entered. The canonical form should appear only once all fields are accepted.

Today ExchangeScaled, in its save branch, converts the text to `raw` and then calls ShowCanonical straight away. If a later field, or a limit check on this one, calls Fail, CExchangeRefused is thrown and UpdateData returns false. By then the earlier fields have already been reformatted. The cause is that rewriting happens during the pass, when it is not yet known whether the pass will succeed.

I'll give CDataExchange a queue of deferred actions. WhenPassed stores an action, and Passed runs the stored actions and clears them. UpdateData calls Passed only after the exchange finishes without a refusal. A refusal throws past that call, so nothing queued is applied. In save mode ExchangeScaled queues ShowCanonical with `control`, the stored raw value and `d`, then returns. Load mode keeps showing the value immediately.

A test should save with one field refused and check that the other fields' text is unchanged. It should also check that a clean save does rewrite them.